The damaged-journal test that checks a refused start against the user's text has three problems. First, it only looks for the user's text under its original name. For a program that renames the file to F.TXT partway through, the text can legitimately sit under the new name, and the test misjudges those states. Second, it runs the exhaustive every-cut, every-byte damage for every state where the text lives only in the run's folder, which makes it slow. Third, when it compares the drive tree before and after recovery, it hides the journal in a way that would also hide a recovery that deletes it.

The test should accept the text under either name. It should keep the exhaustive damage to a few such states but prove it actually ran. It should still catch the journal disappearing.

Right now `DamagedJournal.NoStartRemovesTheUsersTextAndEveryLeftoverIsNamed` works like this. It kills the undo at call k and reads the journal. It then decides `underWay` by asking whether the journal names a move of `file` alone. `onlyThere` is true when that holds and `file` no longer has `kUsersText`. In those states every cut and every byte of the journal is damaged; in the others only a few targeted damages are tried. At the end, when `underWay && nameFree`, the test insists that `file` holds the user's text.

This breaks for programs that rename the file to `drive / "F.TXT"`. The journal may name a move of F.TXT rather than the original. The text may be missing from `file` simply because it sits under F.TXT on the drive, not in the run's folder. So `onlyThere` can be wrong, and the final check demands the text under a name it was never going to return to. I'll name both `file` and `renamed` in the `journalNamesAMoveOf` call. `onlyThere` will then require the text to be absent from both. The final expectation becomes "in `file` or in `renamed`". I'll also gate that expectation on `onlyThere` instead of `underWay`. When the text is still on the drive, the check says nothing new, and it misfires under a rename.

The exhaustive branch costs about `used` squared work per state, and it repeats for every qualifying k. Two states give enough coverage of the every-byte path. I'll count qualifying states in `everyByteStates` and fold `everyByteStates < 2` into `onlyThere`. A cap like that could quietly drop the path altogether if the condition never fires, for example if a program never puts the text only in the run's folder. So the test should end with `EXPECT_GT(everyByteStates, 0)`, alongside the existing `damagedStates` and `k` bounds. One side effect: the final `nameFree` expectation now runs only for those first two states. That is a narrowing I accept along with the speed-up.

The tree comparison currently takes `treeOf` after recovery and copies the journal's entry back from `before`, since the file was overwritten with damaged bytes. That has a hole. If recovery deletes the journal, the assignment puts the entry back, and the equality passes anyway. The alternative is to make `treeOf` render any file named `journal` as a fixed `<journal>` marker instead of its contents. Then the damaged bytes don't matter, the direct `ASSERT_EQ(treeOf(...), before)` works, and a removed or moved journal shows up as a missing key.

The marker applies to any file named `journal` anywhere under the walked folder, and `treeOf` is probably used by other tests in this file. Their comparisons would also stop seeing journal contents. That is probably fine, since those tests care about presence and placement, not about how the journal is encoded. Still, I should check that none of them compare the journal's bytes through this helper. A user file that happened to be named `journal` would also be masked; the test texts don't use that name as far as I know.

The test then has to pin down four things. The text comes back under either name when the journal is otherwise intact. Recovery leaves the tree, journal included, exactly as before under every damage. The exhaustive damage runs at least once. The loop still terminates well before 1000 calls.